Out-of-range picture opacity values on the drawn button wrap around instead of stopping at the limits, so 300 turns into 44 and -4 into 252. Opacity should stay within 0–255 and saturate at the nearest end, both when properties are read from a saved bag and when they are set in code.

Right now ReadProperties masks PictureOpacity and PictureOpacityOnOver with & 255 after reading them, and the setters do the same. A stored or assigned value outside a byte therefore wraps modulo 256, so a slightly-too-large opacity becomes nearly transparent and a small negative one becomes nearly opaque. I'll clamp with std::clamp(v, 0, 255) in both places, the bag reader and setPictureOpacity/setPictureOpacityOnOver. That way every path that stores the value agrees, and I need to include <algorithm> in each file.

Once the stored value is known to be in range, the & 255 in blendPicture's grey mode is redundant, since rnd(255 * 0.75) cannot exceed a byte. I can drop it. A property test should check that 300 gives 255 and -4 gives 0. A drawing test should pin grey mode at full opacity (alpha 191) and mode 2 drawing no picture.